In the reading-room main window, the statistics menu (阅览统计) has several entries that do nothing when chosen: the reader classification statistics, the book statistics and the workload statistics. Staff need these to open their statistics windows as dialogs. The book statistics must count reader-book history only when the desk is in reader-and-book registration mode, and not in counting mode, so the figures match how the desk records reading. Tests should cover each entry opening the right window in each mode. The import-format test also needs to stop assuming where keyboard focus lands.

Right now `frmReadMain::runMenuCommand` maps `mnuInfoBookStat`, `mnuRedrStat` and `mnuStatJob` to empty handlers, so triggering them does nothing. I am wiring each one to a lambda that builds the window on the stack and calls `exec()`. `frmRead_BookStat` gets a flag that is true when `m_desk.mode == DeskMode::ReaderBookRegistration`. `frmRedrStat` takes only the parent. `frmStatJob` gets the job-type pattern "4%", which selects this module's job types.

I considered opening the windows modelessly, as some tools here appear to be opened. I prefer modal `exec()`: the windows are short-lived query dialogs, the stack object cleans itself up, and a test can find the window through `QApplication::activeModalWidget()`. The mode decides only whether reader-book history is counted, so I pass it in at construction. The window does not read desk state itself, which keeps it free of the main window.

The test needs care because `exec()` blocks. I queue a zero-delay single shot before triggering the action. Once the modal loop is running, that callback records the modal widget's object name. If the modal is a `frmRead_BookStat`, it also reads `conditions().readerBookMode`; whatever the modal is, it then closes the dialog. The data rows are:
- F3 (registration) with the classification menu, expecting `frmRedrStat`.
- The book menu under F3, expecting reader-book history on.
- The book menu under F1 (counting), expecting it off.
- F1 with the workload menu, expecting `frmStatJob`.

If no modal appears, `opened` stays empty and the comparison fails cleanly rather than hanging. Building these windows probably queries code tables and stored templates, so the test database must supply them. That still needs a check.

Separately, the import-format test types into the separator text field directly. The real behaviour is that choosing the separator option moves the cursor into that field. I will assert that `QApplication::focusWidget()` is that field and type into the focus widget, so the test pins the focus behaviour users rely on instead of bypassing it.